Across the test suites, every parameterized test instantiation repeats the same small lambda to turn a case's name field into the generated test name. This copy-paste is noisy, and it can drift between files. I want one shared way to name parameterized cases by their name field. Each suite should use it, and the test names that come out should stay exactly as they are now.

Right now this end-to-end file has two INSTANTIATE_TEST_SUITE_P calls, one for EndToEndCases and one for CancelInPhase. Each ends with its own lambda that takes a testing::TestParamInfo of the case type and returns std::string(info.param.name). The other test files do the same thing. Some write the parameter type out in full, some use const auto&, and one keeps the lambda as a local constant, kShapeName. They all do the same job, so I'd rather have a single generic functor in the shared test-support code, testsupport::CaseName, declared in case_name.h.

A generic call operator fits because the case structs differ (E2eCase, CancelCase, and others) but each has a name field. That field has to convert to std::string the same way it does today, so the names don't change. In this file I include case_name.h and pass testsupport::CaseName() as the fourth argument in place of both lambdas. A few instantiations don't read a name field and get their name from something else, such as the SaveAs/Export one, which derives it from the command. Those keep their own lambda.

The check that matters is that the generated test names, for example those under Sim/EndToEndCases ending in /PromptReport, stay the same. Filters and CI history depend on them.